The rack slot tests pin down something the rack does not promise: the order in which a rack being destroyed frees its retired slot lists and the published one. That ordering is an internal detail, and a test that locks it in gets in the way of reworking the rack's teardown. I want that expectation dropped. The tests that matter must stay and keep passing: a replaced list is freed only after any run that might read it has ended, and lists are freed only on the control thread.

Today the anonymous namespace in this test file has two helpers besides listOf. One is runEmpty, which just calls rack.run(nullptr, nullptr, nullptr, 0). The other is Logged, a TestPlugin whose destructor appends its id to a shared log. Logged exists only for DestroyingTheRackFreesRetiredListsOldestFirstThenThePublishedOne. That test publishes three single-plugin lists, does an empty run after each, destroys the rack, and expects the log to read 1, 2, 3. That result depends on how the destructor walks its retired lists, which is not a guarantee I want to keep. So I'm deleting the test outright rather than loosening it to an order-free check. The other tests already prove that plugins eventually get destroyed.

With that test gone, Logged has no users, and runEmpty is left with a single caller in AReplacedListIsFreedOnlyAfterTheRunThatMightReadItHasEnded. An unused function in an anonymous namespace would probably trigger an unused-function warning. A one-line wrapper with one caller also isn't worth keeping. So I'll remove Logged and inline the run call at that one site, keeping the note that even a run without frames counts, because that is the point the assertion makes. The remaining tests still check the destructions count and the misplaced flag. They still pin freeing only after a run has ended, freeing only on a forced collect when there are no runs, and freeing only on the control thread under heavy swapping. Nothing else in this file needs to change.